When a package is imported, the stored files it brings in are written into the storage folder with whatever default folder and file permissions apply. Elsewhere the storage tree is meant to be kept private to the user who owns it, so imported files should follow the same rule. A failed copy should also say why it failed.

Today the importer normalises the relative path, builds the target under FStorageRoot, creates the parent folders with QDir().mkpath, removes any old file, and copies it with QFile::copy. Folders and file therefore get default permissions. The storage root, the log folder, storage moves and the item file store are all moving to MakePrivateFolder and CopyPrivateFile, so this import path would be the odd one out. A plain copy followed by a permission fix-up would leave a short window, and it would repeat logic the shared helpers already hold. The error EImportError throws today also names only the two paths.

I'll include unit_PrivateFiles.h and swap in the two helpers, passing a QString to receive the failure reason and appending it to the "Cannot copy" message. The remove-before-copy and the MD5 read of the target stay as they are. A test should import a package and check that the new folders and the copied file carry private permissions. It should also force a copy failure and confirm the thrown message carries the reason text.